When no thread count is given and the server runs on PostgreSQL, it always starts 32 handler threads. On small machines that many handlers cost throughput instead of adding it. The default should follow the number of available cores and stay within sensible bounds.

Right now handlerThreads returns options.threads when it is positive. Otherwise it picks 8 for an sqlite: database URL and a flat 32 for anything else. The comment's rationale is sound for PostgreSQL: commits in flight get flushed together, so more waiting handlers means more work per flush. But that only holds while the cores can actually switch between the handlers. On 2 cores, 32 handlers served a quarter fewer installs than 8. So the fixed 32 is the problem on small hosts.

I'll keep the explicit override and the SQLite branch of 8 as they are. For PostgreSQL I'll scale with std::thread::hardware_concurrency(), using four handlers per core, and clamp the result between 8 and 32. A big machine then keeps today's 32. A 2-core box drops to the floor of 8. If hardware_concurrency() returns 0 because the count is unknown, the clamp still yields 8. I need <algorithm> and <thread> included if they aren't already. I'll also extend the comment with the 2-core observation. A test should check that a positive options.threads wins, that SQLite gives 8, and that the PostgreSQL default always falls within 8 to 32.